The app has no shared place to read and change its settings, auto-connect and lock-server. Screens need the current values, starting from the defaults until the stored record loads. A change should show up only after it has been written to the preferences store.

The graph already builds services from the platform's Preferences, as announcementServiceProvider does, but nothing in it exposes the settings. I want two entries. One builds a SettingsService over graph.graph().platform().find<Preferences>(). The other builds a SettingsNotifier that reads that service from the graph. Splitting them keeps the store access separate from the state holder. The notifier keeps a reference to the service and says the service must outlive it. Owning both through the graph probably gives that, but I still need to confirm the graph disposes entries in reverse order of creation.

The notifier starts loading as soon as it is built. A write that lands during that first load is kept in _changedWhileLoading so the loaded record does not overwrite it. A load failure leaves the defaults in place and is logged. The header also needs the matching extern declarations and includes. Tests should cover two things: a change made during the load survives it, and a failed write leaves the state unchanged.